When the sweep cannot start the process for a configuration, the failure reported on that row can name the wrong cause. The error is read only after the partly opened resources have been closed, and those cleanup calls can overwrite it. The reported reason should be the error from the call that actually failed. The message should also say plainly that the configuration's replay could not be started.

In Sweep::start, two paths give up on a configuration: one when std::tmpfile or pipe fails, the other when fork returns a negative pid. Both close what was already opened (std::fclose on messages, close on ends[0]), then build the failure text from std::strerror(errno). After that they bump finished_ and add cache_.scans() to finishedScans_. errno is only meaningful right after the failing call, and fclose or close may set it. So the row can carry an unrelated or misleading reason. The same four lines are also copied in both places.

I will capture errno into a local right after the failure is detected and before any cleanup runs. I will then route both paths through one small private helper that takes the index and the saved error. It writes the failure as "cannot start its replay: " followed by strerror of that error and does the same counter bookkeeping. That keeps the two paths from drifting apart again. In the first branch, the short-circuit still matters: if tmpfile returns null, pipe is never called, so the saved errno is tmpfile's. The file needs <cerrno> included explicitly. The runner header probably gains <cstdio> for std::FILE as well, which is worth checking. A test should check the new message prefix and confirm that a start failure still counts the configuration as finished, with its scans added.